The numeric options of `serve` let "nan" through their checks. `--keep-days nan` gets past parsing and fails later with exit code 1. `--cancel-grace nan`, `--slurm-poll nan` and `--add-key --credits nan` likely reach runtime code with a NaN value. A non-finite number on `--slurm-poll`, `--keep-days`, `--cancel-grace` or `--credits` should be a command-line usage error (exit code 2) with a clear message, the same as any other out-of-range value.

Today `--slurm-poll` and `--cancel-grace` are guarded only by `CLI::Range`. `--keep-days` uses `CLI::PositiveNumber & CLI::Range(0.0, 1e9)`, and `--credits` uses `CLI::NonNegativeNumber`. These validators compare the parsed value against bounds. Every comparison with NaN is false, so a "nan" argument probably slips through all of them. That matches the current test, which expects `--keep-days nan` to exit with 1 instead of the parser's 2. The NaN then flows into poll intervals, grace periods, retention ages or a credit budget, where its behaviour is undefined in practice.

I want one validator that rejects non-finite input outright, and I want to chain it in front of the existing checks with `&`. I'll call it `finite_number`, taking a label such as "SECONDS", "DAYS" or "CREDITS" so the error reads naturally. It comes first, but CLI11's `&` runs both checks and joins their messages. The existing checks let NaN through, so a NaN gets only the clear "must be a finite number" message. An infinity gets that message alongside the range message. I prefer this to validating later in the serve logic, because rejection at parse time gives the usage exit code and keeps all argument checks in one place. I still need to make sure `finite_number` exists or gets defined near this code, and that it returns an empty string for finite values. `--rate` uses an integer range, so I leave it alone.

The test should loop over `--keep-days nan`, `--keep-days inf`, `--cancel-grace nan`, `--slurm-poll nan` and `--add-key --credits nan`, and expect exit code 2 for each, tagging failures with the argument. It should also keep the existing check that `--keep-days 0` exits with 2.